The empty-list replies that make every page open on its search and empty state are defined privately in one test file. Other tests that need the pages open, such as new checks of retail counter typing, would have to copy them. They should be shared.

Right now `scriptPageReplies` is a free function in this test file. It first calls `shell::scriptUsualReplies`. It then gives each listed list path (invoices, purchase returns, online orders, printers, the B2B partner and order lists, and users) a successful empty page with pagination of page 1, limit 20, total 0. It also answers `/settings/invoice` with an empty object through `dataReply`. The retail counter now routes typed characters into its search, and a test for that probably needs the same scripted server. Copying the function would let the path lists drift apart, so I am moving it into the `shell` helpers next to `scriptUsualReplies`, `api` and `dataReply`.

Here I keep the name through a using-declaration, so existing call sites stay as they are. The moved body must keep the same order, usual replies first and then the page replies, so that any path set in both ends up with the page reply. The shared helper also needs its declaration and the JSON includes. Every test in this file should pass unchanged. A new counter test can then check two things: printable keys pressed while the page itself has focus reach the search field, and Ctrl or Alt combinations do not.